The setup manager and rules page tests check the same things in more than one place. An old database missing the crawl-rule keys, and loading over values already set in the run, are pinned by a setup-manager test that overlaps the empty-map test and the rules-page test for old databases. Cancelling the rules page is pinned separately too. These duplicates should go, so a change to one behaviour means editing one test, not several.

DatabaseWithoutTheCrawlRuleKeysLoadsThemOff builds pairs with PairsWithoutCrawlRules, asserts there are 10, sets obeyRobots, minIntervalMs, userAgent, lastmodFromHeader and sitemapIndex on a fresh CSetupManager, and checks that LoadFromMap turns them all back to 0 or "" while reading maxDepth as 8 from the pairs. Its comment says loading always starts from the defaults. The empty-map test just above already expects fallbacks, such as sitemapIndex being 0, when keys are absent. DatabaseFromBeforeThePageOpensWithTheRulesOffAndGainsThemAtTheNextSave in the rules page tests covers an old database from the page's side. So this test probably adds little beyond a hard-coded pair count that any new key would break. I am removing it rather than rewriting it, because a rewrite would only restate what those tests already pin.

The rules page suite has the same kind of overlap. CancelLeavesEveryRuleAsItWas clicks the switches, types an interval and a user agent, cancels, and checks that setup is untouched. I am removing that as well. Before deleting, I still need to check that nothing else relies on PairsWithoutCrawlRules, and drop that helper if nothing does. I also want to confirm that cancel and overwrite-on-load are still covered somewhere, so the behaviour does not lose its only test.